The integration tests for the history pin more than they should and break for reasons that have nothing to do with the behaviour under test. The erase-player check expects the whole confirmation sentence, so any rewording of its ending fails it. The items check samples several middle rows whose exact content is incidental. The bad-configuration test re-checks that waiting games are sent once a room is prepared, which another test already owns. The psql helper copies the runner's environment, so results can depend on the machine's locale. The tests should pin only what matters and read cleanly.

Right now the erasePlayer test builds a template, "Effacer les 2 parties de «\u00A0%1\u00A0» de l'historique", and fills it in per row. Each row that expects a question carries the name twice: once as the name given and once, already formatted, as the expected question start. The question is then checked with startsWith against that full text. If the sentence after "de" changes, for example to say where the games are erased from, every row fails even though the count and the name are right, and those are what the test is about.

I want each row to carry the count of games the question mentions, 2 or a dash when no question is asked. The check then builds the prefix "Effacer les %1 parties de «\u00A0%2\u00A0» de" from that count and the trimmed name given. Trimming matters because the file row gives " léa  " with spaces, and the question should quote the name without them. The row "server|LÉA" keeps the capitals in the expected text, so the test still pins that the question repeats the name as typed, not a stored spelling. Because the rows no longer need a template, they can be a plain braced list of string literals. I cut the prefix right after "de" rather than dropping the whole sentence, so the number and the quoted name stay pinned while the ending is free to change.

The items answer for Anne samples rows 0, 20, 119 and 139 of 140 lines. The middle two only restate the ordering that the first and last already show, and their values, such as the 1B#20 line, are incidental to the fixture. I keep rows 0 and 139 and shorten the expected answer to the count plus those two lines. The total of 140 still guards against lost or extra rows.

In badConfigurations, the unprepared case goes on to prepare the room, send everything and expect 4 games on the server followed by 1 box message, compared together as the string "41". That overlaps the moving of waiting games into a prepared room, which the comment will point to as olderRoomsMovedAndBroughtUpToDate. I drop the block and reword the comment to point there. The test then stays on its real subject: one clear French message, games kept locally, nothing written into a foreign database. I still need to check that the named test actually sends the waiting games of a room that was unprepared, so this coverage is not lost. The pg_stat_ssl comparison also goes on one line, with no change in what it checks.

The psql helper currently starts from the system environment and strips only the PG variables. The locale therefore leaks through, and the server's messages may come back translated depending on the machine. I start from an empty environment and set just the password, the client encoding and the connect timeout. Without a locale the messages are in English, which is what the comparisons should rely on. I also set the output to the reason before the availability check, so the early return needs no braces. When psql succeeds, its output presumably overwrites that value further down, which needs a look.

The SQLite side gets a similar tidy-up. A small keep helper records a list of games with the outbox on or off, replacing the scoped blocks. The version loop becomes plain ints, with the outbox set when the version is above 1, matching the old "no/outbox" rows. The distinct-uid count goes, since the id, practice and uid IS NULL listing already covers what matters there. Taken together, the tests should still fail on a wrong count, a wrong name, lost rows or misrouted games, and on nothing else.